On startup the first screen is built in the default language. It switches to the user's chosen language only after the cached locale tables finish loading. When the stored choice is a built-in language, the first screen should appear in that language straight away, without a visible flip.

Today restore() first waits for loadCachedTables(), then reads m_cache.chosenLocale(), then runs restoreChosenLocale(). Until that whole chain settles, m_language stays at its starting value. The first screen's texts are built in that language and then swap. The built-in tables are already loaded by then, so a stored code that the built-in tables have texts for can be applied early. I'll read the chosen locale at the very start of restore(), in parallel with the table load. If the code exists and m_tables.hasTexts(*code), I call setLanguage. I could restructure restore() to read the choice first, but the existing flow also stores and retries the locale, so I leave it as it is.

The edge case is a language change made while the early read is pending. I capture m_language at the start and apply only if it is unchanged, so a newer choice wins. The callback is tied to `this` through thenAlive, so it won't run on a destroyed object. The header needs the new private declaration. A test should check three things: a stored built-in code is active before the cached tables resolve, a non-built-in code is left for the normal restore, and an intervening setLanguage is not overwritten.